Printed grids lose text today. Unless a window opts in, each row prints on one line, and any text wider than its column is cut short. That hides long drug names, addresses and English words. Printouts should always show every cell's text whole, wrapped within its column, with the row growing as tall as its lines need. This should work for every grid, with no setting to remember.

Right now the printer has an opt-in, setRowsFitContents. With it off, which is the default, a body row is m_row high and a long text is truncated. With it on, PageWriter computes a wrapped height. Only the registration grid in the prescription manager turns it on. Every other grid silently cuts text, and it's easy to forget the call. A cut-off name on a printed record is never what anyone wants, so I'll drop the option and m_fitRows. Wrapping becomes the only behaviour, and PageWriter stops taking a fitRows argument.

The wrapping itself I'll do with QTextLayout using WrapAtWordBoundaryOrAnywhere. Chinese text then breaks between characters and English at spaces. A word wider than its column, like "ClavulanatePotassiumDispersibleTablets", still breaks mid-word instead of overflowing. I'll trim trailing spaces from each line. I'll keep the laid-out height of multi-line cells, since fallback Chinese fonts have taller lines. A single line keeps the ordinary row height, and heightOf no longer needs the font. Numbers and codes still take their own path: smaller scale or a second line.

The window call has to go, and the test becomes data-driven. It should cover an address, a twenty-one-character drug name and an over-wide English word. For each, check that the PDF text contains the whole string once whitespace is ignored, and that no ellipsis appears.